Shell and FindProgram check a program's path and then start it by name. In the gap, whoever can write to the package folder can swap the program, or a folder on its way, for a link that points outside, and the outside program then runs. Finding and starting should act on one and the same file, so a start runs the package's program or nothing. A package folder reached through a link must still count as the package. A removed current directory should raise error 76. When exec itself fails, its error should come back to the caller. Started programs should inherit only the standard streams.

Today the shell code resolves a name into an absolute path with Absolute, follows links with RealPath, and probes the result with stat and access. The program is then started by that path string, so every check is made against a name rather than against a file. Nothing ties the file that passed the checks to the file that runs. If the program, or any folder on its path, is exchanged with a link between the probe and the start, the kernel follows the link at exec time. A loop of renameat2 calls with RENAME_EXCHANGE is enough to hit that window.

The fix is to open the candidate once and then ask everything of the descriptor. Probe takes an fd and uses fstat. A MayExecute check uses faccessat with AT_EMPTY_PATH, falling back to the /proc name of the descriptor on kernels that reject it. The child then execs from that open file, which is probably why posix_spawn goes away in favour of a hand-made child. Re-checking the path after the start would only narrow the window, so I don't take that route. The walk down the package also has to refuse links under the package folder while still accepting the folder itself through a link, such as a command's link in /usr/games. That part likely lives in the package-file helpers.

Starting from the open file has consequences the tests must follow. A script run this way sees itself as /dev/fd/N in $0. The recorder scripts can no longer name their output after basename "$0", so I replace the shared recorder string with WriteRecorder, which writes the output path into each script. A failed exec now happens inside the child. Its errno has to travel back to the parent, so that a bad ELF still maps to 5 and a missing interpreter to 53. The child must also close everything beyond fds 0 to 2 before exec, or the launcher's descriptors, plus the one it execs from, leak into the program.

Edge cases I want pinned down:
- A symlink loop in the package is refused with 53.
- A current directory removed from under the launcher gives 76, both for a bare name and for a full path.
- A package reached through an alias still finds KEST_W95 and flip3d.
- A link inside the package that goes back through the alias resolves to the real program.
- "link\setup", which goes out of the package, is still refused.

The race test sets up three cases: the program swapped with a link to an outside program, the current folder swapped with a link to an outside folder, and the same folder swapped while the program is given as a full path. Each case makes 200 starts while a NameSwapper thread exchanges the names. A start may fail only with 53. Once the names are put back, one more start must succeed. I then wait for every end callback and count lines. The outside file must have none, and the inside file must have exactly as many lines as starts that went through.

For exec failures, I add a fake "\x7f" ELF file and a script with a nonexistent interpreter to the cannot-start cases. For descriptors, I copy /bin/sh into the package so that a compiled program, not only a script, is covered. I dup stderr to fd 200 without close-on-exec and have the program list /proc/$$/fd. It must show 0, 1 and 2 and not 200.